The golden stage tests have fallen behind the road stage. The road stage now hands on road classes for the even rows, but the road check still compares digests of the old road disparity buffer. So it does not check what the stage actually passes to the peak search. The overhead-block removal also has a strip-by-strip fast form that nothing checks against the straightforward whole-picture form on varied input. Both fast paths should be held to their references on random data, across the supported camera geometries, so that a drift shows up as a failing test.

In the random-picture road check, I run `RoadDisparityMap` on the fast state and `reference::RoadDisparityMap` on the straight state. I then compare `BufferDigest` of `measuredDisparityRoad` between them. The reference now builds its road values in a local vector, erases the obstacle disparities, writes `roadClasses` and feeds `VDisparityPeaks` from those classes. The double buffer is no longer what the stage produces, so comparing it checks the wrong thing. I want the assertion on `fast.roadClasses == straight.roadClasses`. That is the stage's real output, and the `MaxY` comparison after it stays as it is.

The larger gap is the overhead test. The fast path probably works one strip of `SHIFT_PITCH` columns at a time through `RemoveStripOverheadBlocks(g, ground, u0, buffer)`. The reference is `reference::RemoveOverheadBlocks(g, ground, buffer)` over the whole picture. A full-pipeline golden run is a poor probe here. Real frames rarely put values exactly on the boundary the test decides on, and the default camera fixes one block height. So I want a direct comparison of the two on pictures built to hit the hard cases: call the strip form for every `u0` that leaves a whole strip inside the width, call the reference once, and compare digests.

The generator has to stand in for what the test meets on streets. Each strip gets a near disparity between 10 and 90 and a share that scales its farther blocks. Each block then draws one of eight kinds. One kind is empty. Three kinds are near surfaces, one of them exactly at the near value and two jittered by a normal draw. Three kinds are farther blocks below `near - 1`. The last kind sits exactly on `near - 1` or on the adjacent double either side via `std::nextafter`. That last kind is where an off-by-one or a strict-versus-loose comparison would split the two forms. The first filled pixel of each block is drawn anywhere inside it, so a block's leading zeros and its first-pixel rule get exercised. Values are clamped at zero.

Geometry matters as much as values. Block height and the farther-block limit come from the camera baseline. I drive four row scales: 1.0, `B_MM / 0.537`, 1.3 and 1.4. Going by the comment I am writing, these give blocks of 4, 1, 5 and 6 rows with limits 5, 5.6, 5.2 and 4.67. For the 1.3 case I set the picture height to 370 rather than `TOTAL_V`, which the comment says makes a height that is not a whole number of blocks. That covers trailing partial blocks, which the reference and the strip form might otherwise treat differently. The ground table gets random rows from `g.height` up to just under five times it, so some disparities have their ground just below the picture and others far below.

A comparison that passes because nothing was ever blanked, or because everything was, proves little. So I count, across all cases, pixels the reference changed and nonzero pixels it left untouched. I require both counts to exceed 10000, which shows the random cases really reach both outcomes of the test. The seed is fixed at 17, and I split `RANDOM_CASES` evenly over the four scales, so the run costs about the same as the other random tests.

Nothing else needs to change for this test, as long as `RemoveStripOverheadBlocks` and the reference entry point are reachable from the test file. I still need to check their headers are already included. The failure message carries the row scale and case index, so a mismatch can be replayed.